The single-line function bodies for loading and saving port settings in TDeviceLink do not match the multi-line brace style used by neighbouring functions such as EditPortSettings. Reformat them to the project's usual layout so the file reads consistently, with no change in behaviour.

Right now LoadPortSettings and SavePortSettings each have their whole body on one line. One calls ComPortM.LoadSettings and the other calls ComPortM.StoreSettings, and both pass SettingsPath(). The functions around them, SettingsPath and EditPortSettings, put the opening brace on the signature line, the body on its own indented lines, and the closing brace on a separate line. The two one-liners are the odd ones out. They make the file harder to scan and will probably keep getting flagged if a formatter config enforces the multi-line style.

I only want to split these bodies across lines, keeping the same calls in the same order with the same arguments. I'm not changing any signatures, so no header or caller needs to change. I'm not bundling other cleanups with this, because mixing them would hide this pure formatting change. Nothing here calls for a new test. The existing build and any port-settings round-trip tests should pass unchanged, and that is the check that behaviour stayed the same.